The bench program starts the extension loader but never checks whether the driver provides the OpenGL entry points its scenes call. On an old driver it crashes instead of exiting with the one-line "entry point missing" message that velmora already prints. The bench should fail the same clean way.

Right now runVelmora calls glewInit, runs glxewInit on __unix__ when that succeeds, and on failure prints "Error: " with glewGetErrorString and exits. runVelmoraBench holds its own copy of that sequence. After GLEW starts, velmora checks missingEntryPointMessage(sceneEntryPoints(...)) for its scene. The bench skips that check, so a scene on an old driver calls a null pointer. That is the crash to fix.

I'll move the loader startup into startExtensionLoader and declare it in the header beside runVelmora. It prints the error itself and returns false, so velmora can exit(1) and the bench can return 1, each in its own style. The bench stops including glxew.h directly. After the loader starts, it loops over options.tests and checks each scene with testNames[test - 1], stopping at the first missing one. A test should force an old GL version with MESA_GL_VERSION_OVERRIDE=1.5 and check for exit status 1 and an error naming glCreateProgram.